The display unit's private state is leaving the public header so the game no longer sees it. The clock must keep compiling against the state's new home. Its elapsed-time code should also lose a needless branch, while still giving the same answer when the counter wraps.

GETTIME reads platform::backend::now_ms() and subtracts detail::TBEGIN. When the reading is below TBEGIN, it takes a second branch that computes 0x100000000 minus TBEGIN plus the reading. That is exactly what unsigned 32-bit subtraction already yields modulo 2^32, and the file's own comment says as much. So I collapse the function to the single subtraction now_ms() minus TBEGIN. The results are identical for every pair of values, including the wrap, and it reads like the comment.

The other reason to touch this file is that the detail declarations, TBEGIN among them, are moving out of display.h into a private header, display/detail.h. This file defines TBEGIN inside namespace detail, so it has to include that header to keep the definition matched to its extern declaration. DELAY is unaffected.

A test should set TBEGIN just below 2^32, for example 0xFFFFFFF0, feed a small clock reading like 0x10, and expect 0x20. It should also check that the ordinary case with no wrap is unchanged.